The engine no longer puts messages before the user itself, so the global user-message handler in the core messages module, and the window and command-line hooks that install it, are going away. The field-reader tests still route their copy of the little-endian reader's range warning through that handler and catch it with it, so they would stop building. The tests must keep checking that a reversed or negative range yields -1 and the range message, without relying on any engine-wide message hook.

Right now the test file keeps its own readLittleEndian, which calls showUserMessage with kRangeMessage when end is below start or start is negative. MessageCatcher installs a lambda through setUserMessageHandler in its constructor, stores the previous handler, and puts it back in its destructor, so each case sees what was shown while the catcher lived. Once setUserMessageHandler, showUserMessage and the UserMessageHandler alias leave core/messages.h, none of this compiles, and the header is then only needed for printableText, which this file does not use.

Instead of rebuilding a std::function slot in the test, I give MessageCatcher a static inline pointer to the catcher that is currently alive, plus a static show function that the local readLittleEndian calls. The constructor swaps itself in with std::exchange and keeps the previous pointer, and the destructor restores it, so nested catchers behave as the old handler chaining did, and with no catcher alive a message is simply dropped, as it was with an empty handler. Because the class registers its own address, I delete copying and assignment. It has to move above readLittleEndian, since that function now names it, and the file needs utility for std::exchange while dropping the messages include.

The existing cases should still pin down that a reversed range and a negative start each return -1 and leave exactly one message equal to the range text in the catcher, and that a valid range, including end <= 0 meaning the last index, leaves the catcher empty. The separate kMessage constant carries the same text as kRangeMessage, so comparisons against either keep working.